The solver tests have grown into many small cases that each build their own level to check one thing. The straight-putt case and the "solve from any position" case use the same open level. The water-reachability check sits apart from the solver case that fails on water, and the one-stroke failure re-reads the sand corridor on its own. The result is hard to scan. I want fewer, denser tests that keep every existing claim, with the level literals laid out the same way as in the other test files, so the suite stays easy to read.

Right now `CupDistanceMapTest.WaterIsNoWayThrough` builds its own small level with a column of water. It checks that the start side cannot reach the cup and that the far side can. Separately, `PuttSolverTest.FailsWhenTheCupIsOnlyBeyondWater` builds a larger water level and only checks that the solver does not hole out and that `simulatedPutts` is positive. `FindsAStraightPutt` and `SolvesFromAnyPositionAndKnowsTheWayLeft` each construct the same twelve-wide open level with the cup at the right. `FailsWhenMoreStrokesWouldBeNeeded` loads `kSandCorridor` again just to ask for one stroke. None of this is wrong, but the same setup keeps repeating and related claims end up far apart.

I'll merge along the shared levels. The straight-putt test becomes one test that builds a single `PuttSolver`. It first checks that `distances()` ranks the start (2.5, 2.5) as farther than (6.5, 2.5). Then it loops over two starting points: the level's start through `solve()` and (6.5, 1.5) through `solveFrom`. Both go through the same assertions. The result is holed, there is exactly one putt, that putt is holed, its `fromX`/`fromY` match the starting point, its speed is at least `PuttSolver::MinSpeed`, `distanceLeft` is zero, and `simulatedPutts` is positive. This also tightens coverage a little. The plain `solve()` path now gets the speed and distance-left checks it never had, and `solveFrom` gets the `simulatedPutts` check. To pick which call to make, I'll compare `x == 2.5`. That comparison is exact against a literal, so it is fine here and simpler than carrying a flag in the pair.

For water, I'll fold the reachability checks into `FailsWhenTheCupIsOnlyBeyondWater`. On that level's own map, (2.5, 3.5) must be unreachable and (7.5, 2.5) reachable, and then the solver must still fail with a positive `simulatedPutts`. One thing to watch: those coordinates have to sit on the correct sides of the water in that larger level, not the old small one. I need to verify them against the rows before relying on them, because a wrong cell would turn "no way through" into a meaningless assertion. The streamed message "water is no way through" keeps the old test's intent visible in a failure.

The one-stroke failure moves to the end of `EachPuttStartsWhereTheOneBeforeEnded`. As far as I can tell, that test already works on the sand corridor, which is what the old comment "the sand corridor again" referred to. I'll confirm that its `level` really is built from `kSandCorridor` at (2.5, 2.5). Otherwise the merged assertion would test a different layout. A fresh `PuttSolver(level).solve({.maxStrokes = 1})` keeps it independent of the multi-stroke solve just above it.

The level literals `kSandCorridor` and `kWalledIn` get packed onto fewer lines, the way the formatter lays out these initializer lists elsewhere. The strings themselves stay identical, so no level changes shape. The other test files go through similar tidying: shared test helpers replace local owner classes, and tests that make overlapping claims get merged. This file just needs to match that style. Nothing outside the tests should need to change for this file. The APIs it uses (`distances()`, `solveFrom`, `MinSpeed`, `distanceLeft`, `maxStrokes`) are the ones the removed tests already called.

What the suite must still pin down after this: the straight putt is found in one stroke from both the level start and an arbitrary point, with sane speed and nothing left to go. The distance map counts around walls and treats water as a barrier. Walled-in and water-only cups fail while still trying putts. One stroke is not enough for the corridor. The corner needs two putts through the door. Thread count does not change the answer. A failure message should still make clear which of the merged claims broke.